The real-document fixture test only counts tables and pictures per document as whole totals. It also waves through three documents whose headers or footers hold tables or pictures, because those objects did not always survive a merge or a split. Now that header objects are meant to come over, the test should check them. Body objects must survive any merge. Every header object must survive a merge with a page break before each document. Each split part must carry the header objects its first page had in the source. Without this, a regression in header handling goes unnoticed.

Today `ContentOf` opens a file and takes its letters plus `TableCount()` and `ImageCount()`. Those counts cover the whole document, so a table in the main text and a table in a footer count the same. Because of that, the test keeps a hard-coded list in `PicturesInHeaders` of three files. For them it only expects the counts to differ (`EXPECT_EQ(merged.tables == expected.tables, exact)`), and the split loop skips the object checks for them entirely. The test cannot say where an object went, only how many exist. The only merge it runs is a run-on one.

What I need is a census by place. I give every table and picture one of three places: the main text, the headers and footers of a named page style, or "?" when I cannot tell. Tables have names, so I walk the body, each page style's six header and footer texts, and every text frame. In each text I record which place every table sits in, recursing into cells so nested tables are found. Pictures have anchors, so `Of` follows an anchor outwards. It checks the body first, then the known header texts. Failing both, it looks up the `TextTable` or `TextFrame` at the anchor and, for a frame, follows the frame's own anchor. I cap the recursion depth so a strange chain of frames cannot loop. A header text shared between styles is registered only once, by the first style that names it, and the `emplace` guard keeps it from being walked twice.

Anything not in the main text counts toward `headers`, including "?" places. That keeps the totals honest, but it means an unplaced object is charged to the headers. I also want the page style each page starts under. I get it by going to each page with the selection and reading `PageStyleName` from the view. This needs the document's model and view, which I take from `doc.state()` through `word_state.h`. It probably exposes `model`, `view` and `body`, but that still needs a look.

The merge now runs twice. A run-on merge starts each document on the last page of the previous one, under that page's setup and headers. There only the words and the body objects can be promised. A second merge with options `{true, false}`, which is probably a page break before each document, should bring every header over, so there the header totals must match too. The header-side work elsewhere makes this reasonable. It adds the `*IsShared` keys to the page look. It refuses to share a style whose header holds objects, since equal words can surround different pictures. And it handles a header that ends in a table.

For the split, part k should start under the page style of page k in the original. Its header objects for that style must equal the original's for that style. I guard the index with `ASSERT_LE` so a source with too few recorded pages fails cleanly instead of reading past the end. Words still have to join back exactly. Body tables may only grow, since a table cut at a page boundary stays whole in both parts. Body images must match exactly.

`Objects` gets a defaulted equality and an `operator<<`, so gtest prints readable counts. `SCOPED_TRACE` on the output and on each part names the failing file. With the per-place checks in force, the `PicturesInHeaders` list and its exceptions go away.